When a recording test is installed anew, changed or removed, while its data folder is unreachable, the header owed to its old data file is never written. The old file is left unfinished, with no later attempt and no report at the end. The header should be written once the folder returns. A file that holds no sample should be removed instead. Anything still owed at the end should be reported, and the exit status should show that something was not saved.

Today CoreState tracks owed headers only per slot, through HeaderOwed, HeaderOnDisk and the slot's file hold. Once a slot is installed anew, that slot belongs to the new test or to none, so the old file's debt has nowhere to live. I will add a list of left files to CoreState. Each entry keeps the name for reports, the path, the FileHold as the test held it, the TestRecord header owed, the bytes last read or written as its header, the row count, and whether the file holds no sample and should go. Keeping the header and the hold per file, rather than stretching the slot arrays, keeps the old file apart from whatever the slot writes next. It also lets the new file's header not count as this write.

ChangedInPlace has to work without a slot, so it should take the known header, the input count and the rows directly, with a slot wrapper kept for existing callers. WriteHeader also needs a quiet failure mode that hands back its text. The main timer probably retries on its 10-second marks, and shutdown reports what is left. Tests should cover changed versus removed tests, zero samples, a data path moved to another folder, and a folder that returns versus one still away at the end.